The console dispatches int, bool and float commands through three functions: callIntFunction, callBoolFunction and callFloatFunction. Apart from how an argument word is recognised and read, and the text of the usage line, the three are the same function written out three times. Any fix or change to how a getter-setter, setter or query command treats its arguments has to be made three times and kept in step by hand. I want one shared path for these three kinds. The behaviour at the console must stay exactly as it is: the same echoes, the same usage messages, and no call on bad input.

Today runCommand switches on command.kind. Kinds 1, 2 and 3 go to callIntFunction, callBoolFunction and callFloatFunction. Each of those picks one of three shapes. If the command both takes an argument and returns a value, it is a getter-setter: with no args it calls f(default, false) and echoes, with one valid word it calls f(value, true) and echoes, and anything else prints the "OR nothing" usage. If it only takes an argument, it is a setter: one valid word calls it, anything else prints the plain usage. Otherwise it is a query: no args calls it and echoes, anything else prints usageNothing. Only five things differ between the three functions: the predicate (slStringIsInteger, slStringIsBoolean, slStringIsNumeric), the converter (slStringToInt, slStringToBool, slStringToFloat), the two usage strings, the getter's default argument (0, false, 0.0f), and the function-pointer typedefs.

I'll write one member template, callTypedFunction<T>, and put the per-type parts in a small traits struct, ConsoleValue<T>, specialised for int, bool and float in an anonymous namespace. The alternative the code suggests is to pass the predicate, converter and strings in as parameters. That still needs a per-type function-pointer cast, so the type has to be known anyway, and a template carries all of it at once. Making callTypedFunction a template member keeps its access to printEcho and printUsage as they are. The casts become reinterpret_cast to T(*)(T,bool), void(*)(T) and T(*)(). These match what the old typedefs spelled, as far as I can tell; that is worth checking against the Int/Bool/FloatGetSetFunction typedefs in the header before I stop using them.

I have to keep the usage text exactly as it is: " < integer number >", " < integer number OR nothing >", " < true OR false >", " < true OR false OR nothing >", " < number >" and " < number OR nothing >". The getter's default argument changes from the literals 0, false and 0.0f to T(). That gives 0, false and 0.0f, so the calls are unchanged. I'll work out the one-valid-word test once, before the branches. It calls Value::is only when there is exactly one arg, now also for a query, where its result goes unused, so the outcomes stay the same. In the query branch, collapsing the nested if into else-if keeps the same outcomes.

The declaration in the header has to change. The three old declarations make way for the template, and the parameters become const references. The template is only instantiated from runCommand in this same file, and the definition sits in the .cpp after the traits. It comes after runCommand, though, so I need to confirm that the implicit instantiation at the point of use still sees the definition. For member templates defined later in the same translation unit, the point of instantiation is at the end of the TU, so this is fine. I also need to check that nothing else in the project calls the three old names. The typedefs may still be used by command registration, so I'll leave them alone.

On edge cases: a bool word such as "true" must still be rejected by an int setter, since the predicates are unchanged. A getter-setter given two words still prints the "OR nothing" usage and calls nothing. The TRACE label becomes "GLConsole::callTypedFunction", which only changes trace output.

Tests should pin down each kind and each shape. For a getter-setter, no args echoes the current value, one valid word sets it and echoes, and a bad word prints the exact usage line and leaves the value alone. A setter with no args, or with two args, prints its plain usage. A query given an arg prints usageNothing and is not called. Float is worth one check with a decimal argument, and bool with both true and false.